The General page is built inside the one large settings editor class. That class holds every control of every page and attaches all of their rules elsewhere. The page's layout code also repeats, as literals, each control's caption, width, default text, item list, default choice, hint and group title. The settings rules already know these facts, so the two copies can drift apart. The General page should be a self-contained page that owns its controls and their rules, with each control described once from the settings' own description. What the user sees and how the page behaves must not change.

Today `SettingsEditor::BuildGeneralPage` creates a bare `QWidget` named "general" and fills it with controls that are members of `SettingsEditor`. Every call spells out the details. `MakeEdit(misc, "banner", 20, "---- Zerin Q9TX ----")`, the drop-downs fed with `ItemTexts(kBaudrateItems)` and a default index, `ApplyHint` strings for `rangeHoldTime` and `nightMode`, and captions such as "Display hold time:" all sit as literals in `AddWithUpDown` and `AddCaptioned`. `SpinButton` already asks `RangeOf` for the range, but it takes the name as a separate argument from the edit that carries it. Each caller then names the up-down by hand. The rules for these controls are attached elsewhere, in the editor's general wiring.

The cause is that layout and settings knowledge live in two places, and one class owns everything. I want `GeneralPage` to derive from `EditorPanel`, constructed with the shell and the object name "general". It creates its controls with the setting-driven factories: `MakeSettingEdit`, `MakeSettingDropDown`, `MakeSettingCheck`, `MakeSettingUpperCaseEdit` and `MakeSettingGroup`. Those should take width, default, items and hint from the setting table, and captions should come from `SettingCaption` plus a colon. `SpinButton` can read the name from the edit's `objectName` and set "<name>UpDown" itself, so no caller can get it wrong. The page then attaches its own rules in a `WireRules` step. Those rules cover:
- fixed-length fill and refusal of multi-byte characters on `serialNum` and `banner`;
- enter and exit rules plus numeric key filtering on the three ranged edits;
- numeric and multi-byte filtering on `passcode`;
- exit and key rules on the seven tone edits and on `frequency`;
- handlers for `fixedAlertMode` and `setup`.

I could instead keep the monolithic editor and only table-drive the factory calls. But its header would still list every control and handler of every page. Splitting out the page lets the header shrink to the pages and the rules that span them. The one cross-page dependency here is that toggling `setup` affects the schedule menu. That should leave the page as a signal, `setupChanged`, which the editor connects to `ScheduleMenuRule`; `SetupChange` probably emits it.

A few places do not fit the table. Inside the Alerts group the function tones are captioned just "A:" to "D:", so those short captions stay local. The language list's visible line count and the banner's 20-character width are page layout, not setting facts, so they become named constants. `channelSpacing` was a simple combo. It becomes a setting drop-down made typeable with `AllowTyping`, still disabled because the frequency rule fills it in. I need to check that this matches the old combo's behaviour. The `Label54` caption now comes from the table, which must still read "Chan. spacing".

The rest has to follow. `general_page.h` declares the class, its controls, `kToneCount`, `tonePatterns` and the handlers that move here from the editor. The editor header and constructor create `GeneralPage` and expose it through `generalPage()`. The other pages and the factory panel go the same way. The setting table must also carry every value that used to be a literal here: captions, widths, defaults like "6947" and the tone patterns, item lists with their default indices (2 for alert duration, 1 for baud rate), the two hints, and group titles with their object names "misc", "alerts", "decoder", "rf" and "menus".

A test should build the page and pin, by object name, every control's caption text, default text or index, item list, maximum length and hint against the previous literals. It should also check the up-down names and their ranges, the group object names and titles, and the tab order implied by creation order. It should check that toggling `setup` still reaches the schedule menu rule, and that the ranged edits and tone edits still run their enter, exit and key rules.